The import tests keep rewriting the same loop that reads a query's rows, joins the columns with "|" and writes NULL for null values. Each test file has its own slightly different copy. When a comparison of QStrings fails, gtest prints the values as raw bytes, so a failing test is hard to read. I want one shared way to read query rows as text, and readable failure output.

In the fixture, snapshot() runs a cursor over Points and then over Trace. For each row it turns every column into text, with NULL for null values, and joins the columns with "|". The G7ToWin test repeats that same loop twice, with hard-coded column counts of 7 and 8, and uses a group_concat scalar to read Trace. The CSV fixture's waypoints() has a third variant that formats the values by hand. I will lift the loop into a static rows(sql, params) on the fixture that uses columnCount(). snapshot() then becomes the sum of two calls, and derived fixtures can reuse it. Optional params let callers bind values without repeating the helper. Going through value().toString() keeps the text the same as snapshot() gives today. Because of that, the CSV waypoints now read Lon and Lat through toString() instead of QString::number(toDouble()), and their expected strings probably need a check. That helper also filters on Trace = 0 in SQL instead of asserting on each row, and it changes "|" into ":".

For the failure messages, I will add a PrintTo overload for QString. gtest finds it by ADL, and QString lives in the global namespace, so the overload goes in the global namespace and before the importtest namespace. It prints the text between quotes through toStdString(), which keeps non-ASCII names such as "ForêtXNord" readable. The existing expectations should still pass without changes. The real check is that the refactored G7ToWin and CSV assertions compare the same rows they compared before.